Scripts, pollers and shell loops that open the serial port for every request, or a program that opens it just after another closed, are not covered. Today such a program may lose its answer, may read bytes meant for an earlier program, or may fail in pyserial because input is flushed between its poll and its read. Each program should get its own answer over both USB and TCP. A closed or killed program's leftover bytes must go out first or be counted as discarded, and they must never reach the next program.

The program-level relay tests have helpers scattered across fixtures. `DiscardedSince`, which collects the N of each "N bytes discarded" log line since a mark, and `ConverterHoldsBack`, which makes the converter stop reading or refuse the tunnel, live in `RelayCarryTest`. `LimitConverterBuffer` lives in a later fixture, the one with the long transfer timeout. The new scenarios need all three, plus a way to make the far end echo what the host sends. So I'm moving them into `RelaySerialProgramsTest` and adding `FarEndEchoes` next to them. Like the others, it goes through `Converter->Line(0)` or the emulator's control command, depending on the link. `TTaking` has to move above the base class because `ConverterHoldsBack` takes it. `RelayCarryTest` then becomes an empty subclass, and its existing test stays the same.

The device side is being reworked so that an open or close arriving mid-pass ends the pass early, and so that a session owed for programs that came and went between two passes is still finished. The tests have to pin that behaviour from the outside.

The first new fixture runs open–write–read–close cycles, 100 of them, through pyserial and through plain open(2). pyserial flushes its input at the open and the plain program does not, so only the plain one would notice leftovers from an earlier cycle. After that come three programs in a row, each with a different baud and parity, so one session's settings are not carried into the next. The Python helper probably needs the `cycles`, `settings`, `exchange` and `listen` subcommands and the `--plain` option. I still need to check that.

The overlap fixture is the sharp case. Program A writes a block and closes, and B opens after a chosen delay and exchanges a query with an echoing far end. The converter buffer is capped at 512 bytes, as a real converter's is. If B's query travels with what is left of A's block, the echo of A overflows the buffer and B's answer is lost. The rows cover 4 KiB and 16 KiB with B opening after 50 to 1000 ms, and 16 KiB over USB takes longer than the 2 s allowed. A 64-byte row covers the trivial case. For every row I check three things. The line received a prefix of A's bytes, in order, followed by exactly B's query. The shortfall matches a single discard line, or no line if nothing was lost. B printed only its own answer. A small `Hex` helper builds the expected output.

Two more cases. In the first, the converter refuses the tunnel while A's bytes wait: they must be discarded and counted, while B's query waits for B's own session rather than being thrown away with A's. The test waits for the discard line before letting the converter take the tunnel again. In the second, A is killed with 16 KiB in flight and an unread "FOR-A-ONLY" reply, and B opens while A's session is still ending and keeps reading. B must read only "END". Here the far end is reattached as a plain pty so that A's bytes are not echoed, and the test waits until B's session is open and running before the device speaks. The case also guards against a flush landing under B's read, which in pyserial shows up as "device reports readiness to read but returned no data".

Both new fixtures run on both USB and TCP. I'm printing the per-row figures to stderr so that timing-dependent splits can be seen without weakening what the test checks.